Reading and saving a game's text follows whatever sits at the path: a symbolic link, a FIFO, a device or a hard-linked file. Saving can then empty or overwrite a file elsewhere, and reading a FIFO can hang. Storage should refuse anything but an ordinary, singly-named file.

Right now `PosixFileSystem::read_metadata` calls `stat`, which follows links and reports nothing but success or failure. `create_file` opens with `O_TRUNC`, so a planted link or hard-linked file is emptied before anything can look at it. Opening a FIFO without `O_NONBLOCK` waits for a peer. I can't just check the path before opening, because the open would still follow the link. Instead the open itself refuses a final link (`O_NOFOLLOW` gives ELOOP) and doesn't block. `fstat` on the descriptor then refuses directories (EISDIR), other non-regular files (EINVAL) and, when writing, `st_nlink > 1` (EMLINK). Truncation moves to `ftruncate` after these checks.

Callers also need to detect linked folders. So `read_metadata` switches to `lstat` and returns a `Metadata` saying whether the path is a symlink. `copy_file` gains a `via` path, probably so the copy lands in an intermediate file and is renamed into place. The `FileSystem` interface and `FaultyFileSystem` must match these signatures, and readers like `read_optional_text` need the base folder to check parents. Tests should cover several cases. A symlinked target must be refused and its destination left untouched. A hard-linked file must not be truncated. Reading a FIFO must fail promptly. A linked parent folder must be rejected.